Helper names in the coverage code, and in the sort and formatting helpers it calls, are written in CamelCase: ClearCoverLists, BuildLists, SumDemands, QuickSortExtended. The rest of the project spells its functions with underscores, as in Build_Cover_Lists, Compute_New_Cover and Find_Dominated_Sites. Reading one file means switching between two conventions, and someone searching for a helper has to guess which one it uses. All these helpers should follow the underscore style used everywhere else. Behaviour, results and report output must stay exactly the same.

The coverage file already names its public entry points with words joined by underscores, for example Build_Cover_Lists, Build_Weighted_Cover_Lists, Sum_Cover_Weights, Prepare_Coverage and Compute_New_Cover. Its private helpers in the anonymous namespace do not. ClearCoverLists empties COVER_LIST and COVERERS on every node. BuildLists fills the lists for a given cover test. SumDemands adds up DEMAND over the members of a list that pass a predicate. Find_Dominated_Sites also calls suite::QuickSortExtended from the shared sort module, which is CamelCase too.

The fix is a rename only. In this file, ClearCoverLists becomes Clear_Cover_Lists, BuildLists becomes Build_Lists and SumDemands becomes Sum_Demands. Every call site in the file moves with them: Build_Lists calling Clear_Cover_Lists, the two lambda-based callers of Build_Lists, Sum_Cover_Weights and Compute_New_Cover calling Sum_Demands, and the two sort calls in Find_Dominated_Sites. I am not touching the bodies, the lambdas or the multiplication by 10000.0L, so the code does exactly what it did before.

The sort calls are the part that reaches outside the file. QuickSortExtended is declared in the suite sort header, so its name has to change there and in its definition, or this file will not link. I am renaming the whole convenience family together: Quick_Sort_Extended, Quick_Sort_Extended_Prefix, Quick_Sort_Ints and Shell_Sort_Strings. The private helpers in the sort source change as well, becoming Quick_Range, Shell_Range and Quick_Sort_Typed. Doing only the one function would leave that header half in each style. The formatting helpers FormatNumber and FormatCurrency move to Format_Number and Format_Currency in the same pass, so the report code changes too.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. Because this is C++, any caller I miss fails to compile instead of misbehaving quietly, and that makes a hard rename low-risk. I will still search the whole project, including tests, for every old spelling. Other modules probably call Quick_Sort_Ints or Shell_Sort_Strings and will need updating.

There is one thing to watch. Build_Lists and Sum_Demands are templates in an anonymous namespace, so their new names must not clash with any other name reachable from locavant. Build_Cover_Lists is already taken, but Build_Lists is a different name, so it does not collide. The QUICK_SORT dispatcher keeps its name, and its letter switch is unchanged apart from calling the renamed typed helpers.

No new test is needed for behaviour, since nothing observable changes. The existing coverage and report tests should still pass and produce the same output, which shows the renames were purely mechanical. It would be worth running the dominated-sites path and the assignment and fixed-cost reports to confirm the sort order and number formatting are identical. Any test that calls the suite sort helpers by name has to be updated to the new spellings.